The chosen Quake 2 model pairs live in two parallel string lists, lbq2smchm for packs and lbq2smchs for skins. Each list keeps its share of a pair only because the index lines up with the other. Every helper that appends, removes or lists choices has to keep the two in step by hand, and a single slip would quietly pair a skin with the wrong pack. I want each chosen pack and skin held together as one pair. What the user sees and gets must not change: the list of chosen packs, how removal works, and what an install copies all stay the same.

At present the ChosenPairs struct bundles two references, packs and skins, and these point at ctx_.vars.lbq2smchm and lbq2smchs. AppendPair pushes onto both lists. RemovePairs walks backwards by index and erases from both lists at the same position. PacksInChoosingOrder and ChosenListItems take only the pack list, and InstallChosenModels is handed only lbq2smchm. The two lists agree only by convention. A ModelSkin value with a model field already exists, and the model-choices code is moving to a vector of ModelSkin as well, so the pairing can be the element itself rather than matching indexes.

I'll remove ChosenPairs and have AppendPair, AppendPackPairs and RemovePairs take a std::vector<ModelSkin>&. PacksInChoosingOrder and ChosenListItems will take a const std::vector<ModelSkin>&. RemovePairs becomes a std::erase_if on whether pair.model is among the given names, still matched exactly and with case kept, and it keeps the order of the survivors. I could keep a thin adapter struct around a single vector, but that adds nothing. On the page, the vars member becomes chosenModels, and bq2srClick, appendWholePacks, bq2slClick, RefreshChosenList and bq2copymodelsClick all pass it. InstallChosenModels probably needs its signature changed too, and anything else that reads lbq2smchm or lbq2smchs, settings or saving perhaps, still needs a look.

The tests should check the pairs themselves and no longer two separate lists. Removing "A" must leave exactly {"B","green"}. A whole pack must add {"scout","red"},{"scout","blue"}, while "(none)" is skipped and a missing "gone" is reported. A pack chosen again after another must still appear twice in ChosenListItems, built here from pairs such as {"b","1"}. The page test should also confirm that installing leaves chosenModels at two entries.